Several transformer descriptor setters half-apply a refused call. The position-embedding setter on the attention descriptor, the FFN QAT setter, and the self-attention v2 and QAT setters store some fields, such as the embedding type, the head count or the compute type, before they reject the arguments. A caller who gets an error back is left with a descriptor that is neither the old configuration nor the new one. A refused set should leave the descriptor exactly as it was. That includes the tensor shapes the attention descriptor copies into its own handles, even when a source tensor descriptor cannot be read.

The shared setter test already has a table of rows. Each row creates a descriptor, applies a valid set, snapshots the struct's bytes, makes a refused call, and checks that the bytes match. It covers detection output, window attention and similar descriptors, but none of the transformer attention, FFN or self-attention setters. The per-family tests for those setters currently pin the opposite behaviour. The self-attention test expects head_num 16 and the refused layernorm_res_mode to stick after a bad structure. The QAT test says head_num and compute_dtype are "stored before the refusal". The position-embedding test says the type is stored before the checks. That is the bug: the checks run after the first stores.

The fix in the setters is to run every check before the first assignment. Adding a rollback on each error path would be easy to miss on the next path someone adds. Once the checks come first, the per-family expectations flip. After a refused structure, head_num stays 8 and layernorm_res_mode stays OVRA_TRANSFORMER_NO_LAYERNORM_WITH_RESIDUAL. After a refused QAT call, head_num stays 0 and compute_dtype stays OVRA_DTYPE_INVALID. The embedding type stays OVRA_ATTN_NO_POSITION_EMBEDDING. I also add the new setters to the shared table so every refusal is covered in one place.

The position-embedding setter needs more care. It probably copies the bias and offset shapes into tensor descriptors the attention descriptor owns, so a byte comparison of the struct only sees the handle pointers, which never change. A half-done copy would pass that check. In that row's refused lambda I read the layout, dtype and dims behind d->position_embedding_bias_desc before and after the call, and compare them. To force a failure after the bias would otherwise be copied, I use an offset descriptor with a dimension of 1 << 32. The setter reads shapes through 32-bit ints, so that read fails, and the setter should return that read's status, OVRA_STATUS_NUMERICAL_OVERFLOW, not BAD_PARAM. So the row helper gets an optional refused_status that defaults to BAD_PARAM, and the other rows are left alone. Getting this right in the setter probably means reading both source shapes into locals first and writing them into the descriptor only after both reads succeed.

To make any stray store visible, every refused call uses values that differ from the valid set. Heads go from 8 to 16, hidden size from 512 to 1024, the embedding type from 1 to 2 or 5, and the bias changes from a half [12,16] to a float [3,4,5]. The bias and offset point at different memory slots. The refusals are a NULL token offset, an unreadable offset shape, FFN offset quantisation turned on, self-attention structures 6 and 8 under v2 and QAT, and INT8 compute under QAT. The rotary pointers passed to the embedding setter point at a static array, so their addresses are the same in the valid and refused calls and cannot cause false differences.

I add a few small helpers to keep the rows readable: positionEmbedding, shapeOf, ffnQat, selfAttnV2 and selfAttnQat. I also need includes for the transformer attention, FFN and self-attention headers, and for the device-tensor support header that provides the Descriptor wrapper. The test already captures the log quietly, so the refusals' error lines do not matter here. The per-family tests still check the exact lines.

What the test should pin down: each refused call returns the expected status. The descriptor's bytes are unchanged. For the embedding row, the bias shape held behind the descriptor's own handle is also unchanged after a read failure on the offset.